The table runner asks the transformer whether it goes through a geoid model in several places: once when it rejects a table that has no height column, once when it decides whether there is a height-accuracy column, and again for every row when it marks a row as moved without a height. The answer should be settled once when the run is set up and kept with the table's layout. That way the setup checks and the per-row outcome always agree, and the row loop stops querying the transformer.

Right now runTable calls t.transformer->geoid() for the missing-height-column error and again, with a null test and hasUncertainty(), for t.heightAccuracy. Inside tableRows, each row's outcome also asks t.transformer->geoid() to choose between MovedWithoutHeight and Moved. All of these are the same question about the transformer. Other run-level facts, such as heightSystemChanges, width and heightColumn, already sit in TableLayout, so this one is the odd one out.

I'll add a bool to TableLayout next to heightSystemChanges and set it from t.transformer->geoid() != nullptr before the height-column check. Then the check, the heightAccuracy expression and the outcome in tableRows all read that bool. I'm keeping it a plain bool rather than a cached pointer, because only heightAccuracy needs the geoid object itself. That expression still dereferences t.transformer->geoid() for hasUncertainty(), which is fine because the bool guards it and the && short-circuits. The bool has to be set before the early return and before planColumns, or the later reads would see false. Any other place that fills in a TableLayout probably needs a look too, since the bool defaults to false.

Behaviour should stay exactly the same. Tests should confirm that a geoid run without --height-column still fails with the same message. A geoid run should still count a row without a height as MovedWithoutHeight, and a row with one as Moved. A run with no geoid should never report MovedWithoutHeight, even when heights are empty. The height-accuracy column should appear only when the geoid has uncertainty.